When a text file picked on the import dialog's text page exists but can't be read or decoded, the error isn't handled at the dialog. The user should see "读取文件失败：" with the reason, and the file should import nothing, the same way every text import path behaves.

Today the dialog has ExistingTextPath, which trims Edit_WB_Path's text and shows "文件不存在" when there's no such file. Past that point each caller probably opens and parses the file itself. A file that is present but unreadable, or that fails to decode, throws, and nothing at this level catches it. I want one helper on ImportFileDialog that handles both failures in one place. It takes a callback that receives the path, and it returns false on failure. Then callers only write the actual read.

I'm choosing a std::function callback over a helper that returns file contents, because each import reads its file differently and should keep its own parser. The helper first calls ExistingTextPath and returns false on an empty path, since that message has already been shown. Then it runs the callback inside a try that catches std::exception and reports it through ShowFailure with "读取文件失败：". The header needs <functional>. The existing callers still need a look so they can switch to the helper. A test should check three cases: a missing file returns false without calling the callback, a throwing callback returns false with the failure shown, and a successful read returns true.